An active street whose row in the streets file names no traffic file currently stops the whole run with an error naming the street. The hourly input file can carry the traffic itself, by vehicle category along with speeds and cold-start share, so such a street should be modelled from the input's traffic. Its result must not depend on whatever street came before it. Only when neither a traffic file nor the input supplies traffic should the run end, reporting that no hour could be modelled and writing no results file.

Right now `run::readStreet` resets `TrafficFileLoaded`, bumps `c.StreetNo`, and then throws a `RunRefusal` for any active street whose trimmed `TrafficFile` is empty. The message reads "The street X (street N of the streets file … ) names no traffic file." The comment gives the reason: without traffic every hour of the street would be missing. That assumption no longer holds once the hourly input can carry per-category traffic columns (nPCPetrol, nPCDiesel, nVan, nHGV, nBus) plus speed_light, speed_heavy and coldstart. A street with no file of its own then has perfectly good traffic to draw on.

The fix is to drop that refusal entirely. I could keep it and only refuse when the input lacks traffic columns. But that check would duplicate what the per-hour handling probably already decides, and it would fire before anything is known about individual hours. It seems better to let the hours speak. Where the input gives traffic, the street is modelled. Where neither source gives any, every hour is missing, and the run should end with the `NothingModelled` outcome and an error that begins "No hour could be modelled". I still need to confirm that the hourly path really falls back to the input's columns when no traffic file is loaded, and that the all-missing case reaches that outcome without writing the .sum file.

The subtle edge case is ordering. `TrafficFileLoaded` is set back to false for each street. But if anything read from the previous street's traffic file survives in the shared state, a file-less street placed after North would quietly reuse North's traffic instead of the input's. I need to look at what the traffic-file reader leaves behind and make sure a street without a file sees only the input's values. Inactive streets with no traffic file are already allowed, and that test stays as it is.

The old test expecting the refusal has to go, and two tests take its place. The first writes an Hours.txt in which the first five hours carry 100 petrol cars and the rest 900, with diesel at half and fixed van/HGV/bus counts. The South row sets the street-file traffic fields to 0, so the input is the only source. South alone should report DailyTraffic 30720.0, which is 1.5 × (5 × 100 + 19 × 900) + 24 × 180. Its AvNOx should sit above 40, over the background of 30, which shows a real street increment was added. The same South row placed after North, with threads forced to one via `StreetThreads serial(1)` so that North genuinely runs first, must produce an identical last line. That pins down that nothing leaks from North's file. `core/Numbers.h` is needed for `Val` to compare the NOx cell numerically.

The second test uses the ordinary streets loader with South alone and no traffic anywhere. It expects `NothingModelled`, an error starting "No hour could be modelled", and no Streets.sum on disk.